When a disk's partition table has been wiped, the tool finds nothing on it, even though the file systems are still there byte for byte. I want a `partitions` command that searches a whole disk for its volumes, whether or not the table still names them. It should report each one's exact start, size, file system and label, with `--json` for machine use. With `--sfdisk FILE` it should write a script that sfdisk can apply to restore a table holding those volumes. The source must never be written to. This lets people get a wiped disk readable again, and get back its deleted files with their names.

Today the partitioned-disk tests cover disks whose tables are intact: chains of extended tables, GPTs, 4096-byte sectors, and an area with two file systems. Everything they exercise starts from the table that `ReadPartitionTable` reads. When that table has been zeroed, there is nothing to start from. The volumes are still on the disk, but `disks` has no rows to list and `recover --partition N` has nothing to point at. What's missing is a search over the raw disk for file systems the table no longer names, plus a way to turn what it finds back into a table.

I'm adding this as a separate `partitions` subcommand. It takes a SOURCE, a `--json` flag, `--sfdisk` for a script path, and `--label` to pick gpt or dos, defaulting to whatever the disk had. I'm not folding it into `disks`. A search like this is slower, and it reports a different kind of finding. For naming what it finds I'll reuse the libblkid probe: `ProbeVolume` moves out of the anonymous namespace and gets a declaration in the volume-record header, so the file system and label come out the same way `disks` reports them. The search itself, `FindVolumes`, goes into the partition-table fuzzer next to `ReadPartitionTable`. On arbitrary bytes, every volume it returns must end within `totalSectors`, which is the same guarantee the table reader already has to meet.

I'd rather emit an sfdisk script than write a table myself. The tool reads disks and never modifies the source, and a script is something the user can read, change and apply to a copy. So the command must refuse a script path that is the source image itself, and that refusal exits with `kExitUsage`. Running it must also leave the source's bytes exactly as they were.

Several edge cases matter. A partition that was created but never formatted leaves no signature, so it can't be found and shouldn't be invented. Found volumes come back one fewer than the layout had. A volume found by search has no table slot, so its `partition` field is 0 and the report's `table` is "none". Swap is reported, but it is marked not `sure` while the real file systems are. Probably that is because a swap header says less about where the area ends, but I still need to check how the search sizes it. Starts and sizes have to be exact, or a restored table would cut a volume short or run it into the next one.

The test unpacks a `gpt_wiped.img.gz` fixture and compares the JSON against `layouts.json`'s `gpt_mixed` partitions: start, sectors and label for each found volume, plus the `partition` and `sure` fields. The file needs `<fstream>` and nlohmann json for that. It checks the usage error, then writes the script and confirms the source is unchanged. It applies the script with `sfdisk -q` to a copy and expects `disks` to list the NTFS, FAT32, exFAT, ext4 and swap rows with their labels again. Last, `recover --partition 4 --keep-folders` on the restored copy must bring back the ext4 volume's deleted files under their real names. The test depends on sfdisk being on the path, so CI needs to have it.

The header comment of the test file grows to mention the wiped table being found and restored. The fixture image and its layout entry probably need adding or checking alongside the others.